The benchmark source defines its own copy of the bench table setup: the record layout, the key and blob, plus the page size and page count. Other benchmarks need the same table. Sharing one definition avoids drift and duplicated setup between benchmark programs.

Right now this file declares kPage = 20 and kPages = 2000 in its anonymous namespace. It builds the "Bench" record layout with BEN:ID as a Long and BEN:FileName as an 80-character String. Table(name) creates an rt::File on "BENCH"/"BEN"/"STORE", adds the unique BEN:ID_Key on field 1, attaches the BEN:DataBlob blob, and sets the name. Build and probably the rest of the benchmark use these. If another benchmark copies this, the layouts can drift apart and the results stop being comparable.

I'll move the layout, Table, and the two constants into a shared header, bench/BenchTable.h, under a bench namespace. Here I pull them in with using-declarations for bench::kPage, bench::kPages and bench::Table, so call sites keep their names. I choose using-declarations over qualifying every call so the rest of the file stays untouched. The header must keep the same values, key flags and blob name, and mark the constants and functions inline so the header can be included in several translation units. The build setup for the benchmark targets probably needs that include path. A check should confirm Build still creates the table and fills the same rows.